When a render target slot has never been made, or its creation failed, the slot still looks like it points at sprite 0. Selecting such a slot can send drawing that was meant for the screen into sprite 0's picture, corrupting it. A slot that was never made should be treated as empty. Selecting it should leave drawing on the screen, and sprite 0 should stay untouched.

The existing test for targets that cannot be made expects `renderTargets[1].sprite` to be 0 afterwards. Zero is also a real sprite index. The selection path probably treats the slot as backed by sprite 0, so `SelectRenderTarget` on an uncreated slot redirects `FillRect` into sprite 0's image and shrinks the view. I want "no sprite" to be -1. That matches `currentTarget`, which already uses -1 for the screen. An uncreated or failed slot should hold -1, and selecting it should be refused, leaving `currentTarget` at -1 and `screen.viewWidth` at `kScreenWidth`. A separate "created" flag is another option, but the sentinel keeps one source of truth. Slot initialisation, the failure path and the select check all need to agree on it. `EndRenderTarget` after a refused select also has to leave the screen as it was.

I'll update the failure test to expect -1. I'll add a test that fills sprite 0 with green, selects slot 5 without creating it, and draws a red square. It should check that the red pixel lands on the screen and survives `EndRenderTarget`. It should also check that sprite 0 keeps width 20 and all 20×20 green pixels.